The single-instance tests leave lock files in the temp directory. Every run creates uniquely named guards, and their lock files stay behind after the last holder goes, so temp fills up with stale TessalyTest-*.lock files. Each test should remove the lock files of the names it made, once it is done with them.

The test in this file loops 25 rounds per data row. Each round takes a fresh name from freshName(), and when leftBehind is set it starts a guard driver process and then kills it. The guard's lock file lives at QDir::tempPath() plus the name plus ".lock". That file is meant to outlive its holders, because that is how such locks work, so the guard itself should not delete it. The cleanup belongs in the tests. I add a small RAII struct that holds the name and calls QFile::remove on that path in its destructor. I declare it right after the name, inside the loop body, so it runs at the end of each round and also on the early return from a failed QVERIFY.

I don't use qScopeGuard here. A named struct reads cleanly per round, though either would work. The other test file's singleInstanceGuard gets the same treatment through qScopeGuard. A check worth adding is that no TessalyTest lock for the round's name remains after the round.